The document copier walks a document's internal text store a piece at a time, and it depends on every caller remembering to watch the document for changes and to stop copying once the text changes. The journal writer and the save path each set up that watch on their own, with their own ownership and disconnect handling. If a caller forgets, or checks too late, the walk runs on through a store that no longer exists. The copier should stop by itself when the document changes, so that callers cannot get this wrong.

Right now DocumentCopier takes a raw TextPieces pointer, and its comment says the document must not change between pieces. Two callers keep that promise themselves. TMainForm::JournalCopy holds a shared_ptr to the pieces, a contentsChange connection that withdraws them, and a destructor that disconnects it. copyJournalPiece checks withdrawn() before each piece. FileLoading::save keeps m_pieces, m_piecesOf and m_piecesWatch for the same purpose, and its step lambda checks withdrawn() before copying. This is duplicated, and the copier's safety rests on something outside it. A change to the document invalidates the fragment iterators in the Walk, so stopping is a requirement for correctness, not an optimisation.

I'll have the copier own the pieces through a shared_ptr and expose them through a pieces() accessor. Its constructor connects contentsChange to withdraw, capturing the shared_ptr so the lambda never dangles, and its destructor disconnects. copyPiece returns false when the pieces are withdrawn. Putting the check inside copyPiece, instead of asking every caller to check first, means no caller can walk a stale store.

Callers get simpler. JournalCopy loses its pieces, its watch and its destructor. copyJournalPiece still drops the copy when the tab's document has been replaced. Once copyPiece returns false, it also has to tell "finished" apart from "withdrawn" and drop the copy in the second case, or it would write partial text to the journal. Save rebuilds the copier when it is missing, when the document differs, or when the pieces are withdrawn. Its afterCopy hook should not fire after a withdrawal. The copyAll test helper switches to a shared_ptr. A test should edit the document between pieces and check that copyPiece then returns false and the pieces are withdrawn.